Orvanel does not handle Blu-ray properly yet. A BD-RE straight out of its wrapping has never been formatted. Writing to it fails, because the recording library will not write such a disc until it is formatted. Before the write, the free space shown for that disc is the bare medium's capacity, which overstates what the formatted disc will actually hold. The writer list also does not tell which drives can record Blu-ray. The wanted outcome: an unformatted BD-RE is formatted as part of starting a write, with a clear message if that fails. The reported space matches the formatted disc, and each writer says whether it records BD-R or BD-RE.

Right now `ReadMedium` decides whether the disc is blank, holds data and can be erased. It sets `freeBytes` from `burn_disc_available_space` when the disc is blank or appendable. It never asks libburn about format state. `Scan` builds each writer entry from vendor, product and address only. `WriteJob::OpenDisc` opens the drive, reads the medium, rejects a missing disc or one holding data, and then returns `kOk`. So a fresh BD-RE reaches the write in a state libburn refuses to write. Its free space also looks like the whole surface, when the drive will reserve spare areas once the disc is formatted.

To record format state, I call `burn_disc_get_formats`. I set `medium.unformatted` only when that call succeeds and reports `BURN_FORMAT_IS_UNFORMATTED`. If the query fails, the disc counts as formatted, which keeps today's behaviour for discs that don't answer. Whether formatting is needed is a property of the profile, so I leave the decision to `MediumProfile::NeedsFormatting(unformatted)` and don't hard-code a profile number here. Per the test, only a BD-RE that was never formatted should qualify.

For the capacity, I walk the format descriptors from `burn_disc_get_format_descr`. I take the first one of type 0x30 (format with spare areas) that has a positive size. That matches the size mode I format with, so the number shown is what the disc will hold afterwards. If `freeBytes` is already positive, I take the smaller of the two values rather than trusting either one blindly. If no such descriptor exists, `freeBytes` stays as it was.

Formatting itself becomes `LibburnDrive::Format()`, returning an empty string on success and a sentence otherwise. It follows the same pattern I expect erase to use: discard stale drive messages, start the operation through `StartOperation`, and poll `burn_drive_get_status` every 100 ms until the drive is idle. Success means `burn_drive_wrote_well` returns 1. The flags passed to `burn_disc_format` are size mode 3 (the medium's default size, spare areas included) plus bit 6, which skips a full-surface certification that would take a long time. On failure the text is "The disc could not be formatted", followed by the library's reason or a full stop. `OpenDisc` then calls `Format` when `NeedsFormatting` says so. It puts the error into `detail` and returns `kWriteNotStarted`, which means `medium` there can no longer be const.

For the writer list, a helper asks `burn_drive_get_all_profiles` for the drive's profiles. It reports true if any profile is both Blu-ray and recordable, and that flag goes into the `DeviceEntry`. The new field is probably a Blu-ray flag, and its consumers still need a look. The profile arrays are sized 64 entries, which I assume is enough for what libburn returns. `std::min` needs `<algorithm>`.

Around this, `MediumGate` has to classify BD and dual-layer DVD types and treat BD-RE as erasable given `kEraseBdRe`. The disc-image settings need to know the new types and sizes. Tests should pin down the profile table: type names, kind, rewritability, erase capability, `Recordable`, `BluRay`, and that formatting is wanted only for an unformatted BD-RE. They should also check that erasing a blank BD-RE or BD-RE DL in the disc-image drive leaves existing image files untouched.